The letter box repaints on every clear and print, even when a tick clears it and prints back the same letter. The result is needless repaints and flicker on each tick. The box should redraw only when what it shows has actually changed, as its accessible description already does.

Right now `clear()` returns early if `m_lines` is already empty. Otherwise it empties the list, and both it and `print()` call `update()` straight away before queueing an announcement. The queued `announceShownText()` runs after the current handler. It sets the accessible description only when `shownText()` differs from the existing one. So announcements are already deduplicated across a clear-then-print, but repaints are not: each tick schedules a paint even if the letter comes back unchanged.

I'll widen the queued step into a general settle. It keeps a snapshot `m_settledLines`, compares it with `m_lines`, and calls `update()` only when the two differ. After that it still sets the description only if `shownText()` changed. The early return in `clear()` can go, because settle now handles the no-change case. Clear and print then just edit the lines and schedule.

I'm deduping on the lines themselves, not on `shownText()`, so the paint decision stays tied to what `paintEvent` is given. The pending flag still folds many calls within one handler into a single queued settle. A test should check three things: a clear followed by the same print within one handler causes no repaint and no description change; a different letter causes both; and a burst of calls settles once.